The main-form test currently depends on the machine it runs on. The form's geometry may depend on the real screen's work area, so the layout checks are only trustworthy on some displays. I want the test to run against a fixed, known work area and to restore normal behaviour afterwards. It should also check where the "Texte" memo sits vertically under its caption bar, so that a change in the caption panels that moves it gets caught.

TestForm::init builds TForm1 after pointing the executable path at a scratch folder, and cleanup undoes that. Nothing fixes the screen geometry, though. If the form sizes or places itself from the desktop work area (probably through the helpers in settings/FormGeometry.h), then checks like the 895×486 central widget size only hold on a big enough display. I'll call SetWorkAreaForTesting with a 1920×1040 rectangle before the form is created. cleanup will reset it with std::nullopt, the same way it clears the executable path, so no fake geometry leaks into other tests.

The caption panels are also being reworked: each panel's icon now comes from its caption text instead of a separate key. That is a good moment to pin the vertical layout inside a column. composition should assert that Memo1's top, mapped into the form and taken relative to centralWidget()->y(), equals JvCaptionPanel2's client-rect top plus 26. I still need to confirm that 26 matches the caption band as it is drawn. Because the check is tied to clientRect() rather than a bare constant, it stays meaningful if the panel frame changes. It fails if the memo creeps up under the caption or gains extra padding. The existing horizontal-order and size checks stay as they are.